The comment on the ratio check in linkSizeRows does not say what the current size is or why a zero ratio must give none. It should state the size-over-ratio relation, cover the empty-row case, and explain that a written 0 would be solved with as typed.

When row 3 is edited, linkSizeRows takes the typed value and divides it by the ratio in edited[4] to fill edited[2]. If the ratio is 0, or v / ratio is not finite, it returns kNoSizeFromRatioMessage and writes nothing. That behaviour is right, and I am leaving the code alone. The comment above it only gives as its reason that a 0 would be "a size never asked for". It does not say that edited[2] is the effective size divided by the ratio. It also skips the case most people will hit, which is an empty ratio row. That probably reads as 0 through cellValue.

I am rewriting only the comment. It will name the division, mention the empty-row case, and give the real reason for refusing to write a 0: anything written into the size cell is later solved with exactly as typed. No tests need changing. The existing behaviour for a zero ratio and for a non-finite quotient stays the same.